The tree view and the list view each carry their own copy of the in-place label editing code. That code creates the editor, positions it, fills it, focuses it, then on finish hides it and hands focus back. The copies can drift apart. Both controls should share one implementation and keep behaving as they do now.

Right now TCustomTreeView::StartEditing and TCustomListView::StartEditing each build a TLabelEditor the first time it is needed. Each one wires OnEnd to EndEditing, parents the editor to the control, sets its bounds and text, shows it, selects all, and focuses it if it can take focus. Each EndEditing reads the text, notes whether the editor had focus, hides it, and refocuses the control. Only the bounds and the caption source differ between the two. I want to move that sequence into TLabelEditor itself. An Open will take the owning view, a reference to the view's editor pointer (so it can lazily create the editor), the bounds, the text and the end callback. A Finish will return the text and restore focus to Parent().

One edge case matters in EndEditing. It must still clear editing_ before Finish, because Hide moves focus and can re-enter it. Finish always reads the text, and the caller drops it on cancel.

The editor_ members need to become TLabelEditor*. The headers then only forward-declare the class, so Editor() moves out of line. After that, Finish has to check the editor's own focus state and whether the parent can take focus. Tests should pin down three things: repeated starts reuse one editor, cancel passes empty text, and focus returns to the view only if the editor held it.